The fake process layer used in tests cannot simulate a program that never finishes. Every fake run ends at its first wait, so code that gives up on a child after a timeout cannot be tested. Tests also need a way to set behaviour for programs started beyond the scripted ones, for example by looking at the request. This matters for testing how real code reacts to a hung child.

Today FakeProcesses hands out scripted FakeRuns in order. Once the script runs out, every program ends at once with code 0. FakeRunningProcess::Wait records the timeout, runs while_running once and marks the process ended, whatever timeout was passed. So there is no way to make a wait report TimedOut. I'm adding a hangs flag to FakeRun, with a Hanging() helper like Failing and During. A hanging run returns TimedOut for any finite wait but still ends when waited on with kWaitForever, so a caller that waits without limit after a kill does not deadlock the test.

Scripting works only when the test knows the order and number of launches. So I'm also adding an on_create callback that is consulted only after the scripted queue is empty. Scripted runs keep priority, and an unset callback keeps today's default of ending at once with code 0. The waits list should still record each timeout on a hanging run. Tests should pin down that a finite wait times out, a wait without limit ends it, and the callback sees the request.